The run helper behind the main window still reaches back into the whole main form. It reads the dialogs, the controls and the running worker through the form, and the worker pointer lives on the form itself. The wanted outcome is a run helper that holds the worker it starts and depends only on the pieces it actually uses. That makes it easier to reason about and to test.

Today TMainFormRun takes a TMainForm& and goes through it for everything. It uses Form.DialogList to pick files, Form.FolderDialog1 for the folder chooser, and Form.raise and activateWindow on a drop. It calls Form.GetControls before a run. The running worker is the form's ConvertThread. I want the run to take the window as a plain QWidget, the widget struct, the dialog list, the option controls, the options, the engine, the progress dialog, the questions and the review layout. The run itself then owns ConvertThread, null between runs. Its entry points also take the menu-handler names FilesM1Click, ListM1Click, FolderM1Click and WMDropFiles. Validation moves with the controls object, so ValidateControl is reached through Form->Controls.

This test file checks, after a run or a check ends, that no worker is left. The file also checks this when nothing happens. Those checks must now read Form->Run->ConvertThread rather than Form->ConvertThread. The rest of each check stays the same: the progress title and label, "Ready" or "Done" in the status line, and the untouched source tree after a check. The main form tests need the same pointer path, and Form->Controls->ValidateControl for validation.